When a download is cut short, the progress callback's reported total might drift between pieces, and the truncation test would not catch it. The test helper keeps only the last announced total. It should also fail if any piece announces a different total than earlier pieces, so progress reporting stays consistent.

The `download` helper records how many bytes arrive in `seen`, whether the callback fired in `called`, and only the most recent `total` in `announced`. In `TruncatedAnswersAreNeverWhole`, the server cuts the body at 600 of 1000 bytes. The test checks that `announced` ends at 1000, but that only looks at the last call. If an earlier or middle piece reported something else, such as -1 or the running byte count, the test would still pass. A progress bar fed by those calls would jump around.

I'll add a sticky flag to `Streamed` that turns on when the callback has already fired and the new total differs from the previous one. The first call must not trip it, because `announced` starts at -1. The truncation test then expects the flag to stay false. This is cheaper than storing every total and comparing them afterwards, and it says exactly what the test means: every piece announces the same total.